The pad proof scripts (pad-stageN.txt from tools/solve --pad) should show a stage cleared by pad from the title to its results. Today the title and results screens are still clicked with the mouse. Only the key E skips of earlier stages should remain non-pad, and the wording should say so.

In the script writer, a pad run still places the mouse on START and clicks it, and it clicks the results screen too. The heading that SolveByPad writes says the stage is cleared by pad from the title to its results, with only the earlier stages skipped by key E. So the heading claims more than the scripts deliver. The writer is being changed to pick START with the pad's left and A, and to move on from the results with A. Play then starts a few frames later, at PAD_FIRST_PLAY_FRAME. With that in place, I reword the heading: all by pad except the stages before it, which are skipped with key E.

The comment on SkippedBeeSteps described skipped frames as "the mouse resting and let go", which ties it to the mouse. What actually matters is that nothing is fired, so wherever the pointer rests it only turns the character and never moves it. That holds for both kinds of run. PadReplayTest needs to pin this down. Before the "# stage n" heading it accepts only pad lines, close, and key E down or up. It then checks that every play frame aims a stick's length from the character.